A read can be cut short, and what it has read so far stays behind in a partial file next to the dump. Today a new read to the same name ignores that file, so the sectors already read are lost without warning. An interrupted read should never be silently overwritten. The user should choose: `--resume` continues the earlier read, and `--restart` discards it and reads the whole range again. Continuing must be refused when the partial file cannot belong to this read, such as another chip or another range. Refusals should come before the chip is touched whenever possible.

Right now `Read` calls `CheckDumpCanBeCreated(options.file)` and opens the session. Inside the session it asks the chip's size, builds the `DumpRequest` and hands it to `RunDumpRead`. Nothing in that path looks for a partial file left by an earlier run, and `RunDumpRead` has no way to learn whether it should continue or start over. An interrupted read is therefore either silently redone or clobbered. The creation check also only knows the dump's own name. It cannot refuse a name whose partial file would land on the driver library, because it never receives the library path.

I want the decision made in two stages. The first stage runs before the session opens. It finds the partial through a `DumpFamily` for the file name and turns the flags into a choice. `--restart` means start over. With neither flag, an existing partial is a hard `BadInput` that describes what the partial holds and names both flags. `--resume` means continue, provided the partial fits. The fit check needs the range, and the range is only known up front when the user gave a count. Without a count I pass no request and skip the range test at this stage.

The second stage runs inside the session, once `session.State().FlashId` is known. I recheck with the chip id and the real request, and refuse if the partial came from another chip or doesn't match the range. I could do the whole check in the second stage, but then every refusal would first open the session and talk to the chip. Splitting it keeps most mistakes away from the hardware. Both stages share `WhyPartCannotContinue`; the early call gets no chip id.

A few edge cases need attention. `--restart` is checked first, so it wins even if `--resume` is also given. Whether both flags together should be rejected earlier in option parsing still needs a look. `--resume` with no partial still yields Continue, so `RunDumpRead` must treat a missing partial as an ordinary fresh read; I'll confirm that in its code. The session-side check returns early when the choice isn't Continue or there is no partial. Alongside this, `RunDumpRead` gains a `ReadStart` carrying the choice and chip id. `CheckDumpCanBeCreated` takes `LibraryPath(options)` so it can judge the partial's name as well. The digest include moves from the cli `Sha256.h` to `flash/Sha256Digest.h`.

Tests should pin down several cases:
- A leftover partial with no flag fails with the message naming both flags, before any chip call appears in the journal.
- `--resume` with a count that disagrees with the partial is refused pre-session.
- A partial from a different chip is refused only after the chip id is read.
- A countless read gets its range check after the size query.
- `--restart` reads the full range.

The interrupt harness drops its own 30-second deadline and relies on the test runner's time-out, so slow machines don't produce false failures.